Formatting has drifted across the codebase. In the codec and archive header, the trailing comments on the constant block, the LZW constants, the codec status enum and the entry status enum no longer line up: one enum comment is jammed against its comma, and one constant's comment has a single space before it. Some declarations are wrapped well short of the width used elsewhere, while other files have over-long lines and one-line if/else chains. I want the whole tree to match the project's formatter style so the formatting check passes and later diffs contain only real edits. Behaviour must not change.

The header has hand-aligned trailing comments that have fallen out of step. The signature, size and limit constants align their comments at one column, but kMaxUnpackedSize is longer and its comment sits after two spaces, so the block breaks its own alignment. In the LZW constants, kLzwMaxCode has only one space before its comment. In CodecStatus, ImplausibleSize has no space at all between the comma and the comment, and the other members align to a column that this entry overruns. EntryStatus has a similar problem with UnpackedChecksumBad, which has only one space before its comment. This is the kind of drift hand editing produces as names are added.

The declarations of WaveDecode and DecodeByMethod are broken across lines at a width narrower than the one used elsewhere. DecodeByMethod fits on one line at the wider limit, as does the definition of WaveDecode in the source file. The reverse happens in other files: a loop body in the damage test and a loop in the PackRows helper run past the limit on one line, and ToCp866 and the option parser in the fuzz driver put each if/else branch on the same line as its condition. The style does not allow short if/else on one line, so each branch needs its own line.

I could fix only the worst cases by hand. But then the next formatter run would still report differences, and hand alignment is exactly what caused this mess. Running the formatter over every file in one pass fixes the whole tree at once. It also keeps the change purely mechanical, so review amounts to checking that only whitespace and line breaks move. Each aligned block of trailing comments gets realigned to the column its longest member needs, at least two spaces after the code. The name field in DirEntry is an edge case. Its neighbours in the struct carry no comments on the adjacent lines, so its padded comment collapses to two spaces rather than keeping an alignment with nothing.

I need to be careful that nothing semantic moves. The enum member order, the constant values, the parameter types and the default arguments must stay byte for byte the same. The WaveDecode declaration in the header and its definition must still agree. Comment text stays untouched, including the "Error1" note on BadCode, and long comments that exceed the limit are left alone rather than rewrapped by me.

Other files need the same treatment in this pass: the damage and text tests, the BMP test helper, the fuzz driver and the codec source. In the INSTANTIATE_TEST_SUITE_P block for the fit-line cases, the formatter repacks the argument list. I need to check that every FitCase value, and the comments explaining them, come through intact. In the fuzz driver's final fprintf, the continuation line is off by one column and gets corrected.

No new behavioural test is needed, because nothing about decoding, directory reading or text fitting changes. What must hold is that the project builds cleanly, the existing suites pass unchanged, and the formatter in check mode reports no differences afterwards. That check is what should catch any future drift.